The BPM field in the marker editor misbehaves when the user's system runs a locale that uses a decimal comma, such as German. Typing "127.5" should read as 127.5 whatever the locale, and a value the app writes back from the markers should always use a point, such as "125.49", never "125,49". A comma should not be taken as a decimal separator. Saved values and displayed text must stay consistent across machines.

The BPM field is parsed and formatted through locale-sensitive conversions. Under a German global locale, "127.5" is probably read as 127 or fails, and a BPM computed from the loop markers is probably printed with a comma. The fix is to make both directions use the classic "C" conventions: parse with a point only, and format with a point only. I prefer pinning the conversion to the classic locale over temporarily switching the global locale, because switching it is process-wide and would leak into other threads and the GUI. A comma then simply ends the number, so "127,5" gives 127, which is a predictable outcome rather than a guess at intent. I still need to check where else BPM text is converted, including the refresh that runs after a marker is added.

The test sets both the C++ global locale and the C locale to de_DE.UTF-8, because either one can change the result depending on which API the code uses. It skips when that locale is not installed, and LocaleRestore puts the original locale back afterwards. It should pin three things: "127.5" reads as 127.5, "127,5" reads as 127, and adding "Intro loop begin" rewrites the field to "125.49" with a point.